Some band gains are wider than the output page allows. A record can hold up to ±20 dB, whether it comes from a loaded file or from the device, but the band gain spins and faders only cover ±12 dB. Today, when the page loads or redisplays such a band, the raw value is pushed into the spin and the fader, and the spin reports it as out of range. Clicking the fader can also overwrite the stored gain with the edge value. Such bands should show at the nearest ±12 dB limit with no prompt, and the stored gain should stay untouched until the user actually changes it.

Every place that refreshes a band's gain on this page calls m_spinGain[i].SetPos and m_fader[i].SetPos directly with f->GetGainCode(). That covers OnBandOffClicked, ToggleAllBypass, ApplyGraphEdit and LoadBands. The spin's range is 80..320 in 0.1 dB codes offset by 20 dB, which is ±12 dB. A record can legitimately carry 0..400, so any gain between 12 and 20 dB lands outside the spin and gets reported. I will name both ranges as class constants (kGainMin/kGainMax for the display, kRecordGainMin/kRecordGainMax for the record) and use them in InitControls' SetRange32. Then I will route all four refresh sites through one ShowBandGain helper. The helper clamps only codes within the record range. A code outside 0..400 is passed through unchanged, because that is bad data and the spin's report is the right outcome there. Clamping it silently would hide it.

Clamping the display creates a second problem. The fader now sits at 80 or 320 while the record holds something else. ApplyFaderMove reads m_fader[i].GetPos() and writes it through ApplyGain, so a simple click on that fader would replace, for example, +18 dB with +12 dB. I will guard ApplyFaderMove: if the fader's code differs from the record but equals the record clamped to the display range, I flag the band with HighlightBand(i, 2) and return without applying anything. Moving the fader to any other position applies as before. I could clamp inside ApplyGain or in the record instead, but that would silently change data the user never touched.

Tests should cover these cases. A record of 360 shows 320 in both controls with no prompt, and a record of 50 shows 80. A code of 450 still reaches the spin unclamped. A fader click on a band holding 360 leaves the record at 360. A real fader move to another value still updates the record and the graph. Each refresh path (load, un-bypass, off toggle, graph edit) should be exercised at least once.